The test support sessions each carry their own copy of the same poll-and-read loop for draining a child's output, and the terminal session also builds its exec argument lists by hand. The duplicated logic should live in one place and behave the same in every session.

Today live_session::pump polls out_ for wait_ms, reads up to a 4096-byte chunk into output_, and treats poll or read interruption by EINTR as "keep going". A timeout also counts as keep going. Any other read failure or end of file closes out_ and sets it to -1, while any other poll failure just returns false. terminal_session::pump runs the identical sequence on master_, except that the end (EIO, once the other side of the terminal is closed) sets output_ended_. I want both to call one read_available(fd, wait_ms, output) from a shared process_io header. It returns true while the stream is still alive and false at its end. Each session then keeps only its own cleanup.

The shared helper must keep the exact semantics. A poll timeout and EINTR from poll or read return true. A read of zero bytes or any other error returns false. The terminal session also swaps its char* vectors for a shared exec_list. Tests should pin down that output still accumulates, and that a child exiting still closes out_ or sets output_ended_.